Scanning a mailbox folder with thousands of files is slow on POSIX systems. The directory listing stats every entry to get its size and type, even though the folder scan opens each file anyway and learns its length there. Each file's length is then stat'ed once more when it is asked for. Listing and opening files should avoid these repeated system calls, and results must stay the same.

On POSIX, SearchDirectory calls fstatat for every entry so it can fill in isDirectory and size. ReadOnlyFile::Length calls fstat on every use. The folder scan in FolderCatalogue::ScanFolderFiles opens each matching file, and Open already does a stat to check that the path is a file. So per file we pay for about three stats where one would do. I'll add a names-only search next to SearchDirectory instead of dropping the fstatat, because other callers probably rely on size and isDirectory. Both entry points share one internal routine that takes a flag. On Windows the listing already carries the details, so the names-only version just forwards.

In ReadOnlyFile I'll cache the length from the stat in Open and reset it in Close. The header comment must say this is the length at opening, since a writer may grow the file later. With names only, directories such as "sub.PmM" come back with isDirectory false. The scan has to cope when opening one fails. A test should check that the names-only search finds the same names, directories included, and fails the same way for a missing directory.